On the list-search page, the address box shows "bitte warten ..." while nothing has been loaded yet. If the user starts a search at that moment, the program treats that placeholder as addresses and searches for them. The placeholder must never count as input. Once the user types into the box or a real list is loaded, the box's contents should be searched as usual.

Right now ListensucheWarten puts a padded "bitte warten ..." into m_riListe, and Listensuche just splits whatever the box holds on newlines. So a search started before the list arrives hands back the placeholder as if it were a list of addresses. I'll keep a flag, m_listeWartet, that is set right after the placeholder goes in. ListensucheSetzen and any textChanged signal from the box clear it, and while it is set Listensuche returns an empty list. Setting the flag only after setPlainText matters: setPlainText itself fires textChanged, which would clear a flag set any earlier. I prefer this to comparing the box text against the placeholder string, because a compare would be fragile around the leading line break and spaces. The flag also covers a user who edits the placeholder partway. The member needs declaring in the header as false. Separately, SeiteZeigen no longer turns on word wrap for m_laVerz or caps its width at page 4, so the label keeps its normal layout there.

The test should open tab 4 and confirm the placeholder is showing. Starting a search there must produce "Die Liste enthält keine gültige Adresse." Filling the list via BuListensucheJa should then search the real entries. BuListensucheNein should leave the box empty.